The picture-drawing code that paints the site bitmaps (button icons, the main picture, welcome and goodbye) does not follow the project's formatting style. Several statements run past the line limit, the dispatch at the end crams each if/else branch onto one line, and the table of picture names and sizes is misaligned. This makes the file inconsistent with the rest of the tree and leaves noise waiting for the next person who runs the formatter. Bring the file into line with the project style without changing what any picture looks like.

The file draws every site picture with QPainter: helpers such as truck, door and calculator paint into a rectangle, button picks a drawing by file name, sitePictures lists each file with its width and height, and drawSitePicture fills an image with the button-face colour and sends it to mainPicture, welcome, goodbye or button. The logic is fine. The layout is the problem. Several statements are written on a single long line. These include the loop that draws four wheels in truck, the leaf polygon in door, the key rectangles in calculator, the stacked pages for "Prjadd.bmp" and the pencil polygon. The final dispatch in drawSitePicture puts each condition and its call on one line. The columns in the sitePictures initializer have drifted out of alignment.

I want the file to look the way the formatter would leave it, because other files are going through the same sweep right now. The main window and the weighing dialog get the same treatment: long calls wrapped, one-line if/else split. Doing it across the tree at once keeps later diffs free of whitespace churn.

I'm not hand-tuning the layout. Whatever I write by eye, the next formatter run would rewrite, so I accept the formatter's choices even where they look a bit odd. One example is the door leaf polygon, which breaks right after the opening parenthesis and indents the braced list. Another is the pencil polygon, which puts one point per line. In the sitePictures table I keep four entries per row and only re-pad the columns, so every name and size stays in the same order. I'm also keeping this separate from any behaviour change. A pure formatting pass is easy to review when nothing else rides along. The other files in the sweep change includes and rename a loader call, but that belongs to them and nothing of it touches this file.

Some edge cases matter even for whitespace. The unbraced for loops in truck and the "Prjadd.bmp" branch must still control only the drawing statement under them. After wrapping, the single call has to stay the loop body with no stray semicolon. The same goes for the if/else chain in drawSitePicture: each branch is a single statement, so splitting lines without adding braces keeps the same control flow. The braced initializer lists for the QPolygonF points must keep their points in the same order. Otherwise the polygons would be wound differently or come out a different shape.

Nothing outside the file needs to change for this. Callers still reach drawSitePicture and sitePictures by the same names and signatures. Whether the new loader in the other files goes through these functions is worth a glance, but their interface is untouched here.

A useful test renders every entry from sitePictures through drawSitePicture. It checks that each image has the listed width and height and that the pixels match what the code produced before the reformat. A checksum per picture would make any accidental change to a loop body or a polygon point show up at once. The test should also pin the count and order of the sitePictures entries, so that realigning the table cannot drop or reorder one unnoticed.